When the library is built as a DLL with GCC on Windows, code that uses an imported instantiation of the Handle template can fail to link. This shows up especially in unoptimised builds. The copy constructor, destructor, assignment operator, the pointer constructor and getHandleObject are inline in the class body, so the DLL does not export them. Callers that do not inline them still expect to import them from the DLL. The Windows GCC DLL build should link cleanly. On other platforms and compilers, the Handle members should stay inline so callers can still inline them.

Today every member of Handle<T> is defined inside the class body, which makes each one implicitly inline. The instantiation is exported from the DLL through the existing export machinery. GCC for Windows exports only the members of an exported class that are not inline. A caller of an imported instantiation, though, takes from the DLL every member it does not inline itself. In an unoptimised build that means all of them. So the caller asks the DLL for the copy constructor, destructor, operator=, Handle(T*) and getHandleObject, and the DLL does not provide them. That gives undefined references.

One option is to drop inline everywhere by moving the definitions out of line with no keyword. That would stop callers on other platforms from inlining the trivial addRef/removeRef wrappers. Another option is explicit dllexport on each member, but that works against how the existing export header handles instantiations. Instead, I add a macro, QSCORESCHEMAS_HANDLE_MEMBER, to the export header. It expands to nothing under _WIN32 with __GNUC__ and to inline elsewhere. Each member gets defined after the class with that macro in front. On Windows GCC the members are then non-inline, so the exported instantiation carries them. Everywhere else they remain inline, as before. Because of this, Handle.hpp now has to include runtime/Export.hpp. The operator= logic stays the same: take the new reference before releasing the old one. So does the throw of TryingToCreateNullHandle on a null pointer.

Clang on Windows does not define __GNUC__ in MSVC mode but does in MinGW mode, so the condition probably covers the right toolchains. That still needs checking. A test should build a consumer against the Windows GCC DLL without optimisation and exercise every Handle member so the link is verified. It should also keep covering self-assignment, assignment where `other` lives inside the old body, and the null-pointer throw.